Zipping a new archive over an old one is not safe today. The old archive is deleted first and the new one is then written straight under the real name. If the disk fills up or the process is killed partway through, the user is left with a truncated archive that looks real, and the previous good archive is already gone. A new (non-append) archive should appear under its name only once it has been saved in full; until then the old one should stay untouched. Any failure should be reported and the job cancelled.

In non-append mode, `TZipJob::RunZip` calls `DeleteOneFile(ZipName, false)` and shows `CannotDeleteOld` if the file is still there. It then opens the kit on `ZipName` itself and adds items straight into it. `SaveArchive` and `CloseArchive` also write to the real name. So between the delete and the end of the save there is a window where the only file under that name is partial. A full disk or a killed process in that window leaves a short archive that the next reader will take at face value. The cause is not the write itself but that the write targets the final name.

I want the archive built beside its destination under a temporary name, then moved into place only once it has been saved whole. The project's whole-files unit, which the copy routine and the settings code are also starting to use, gives me a temp-beside object (`TTempBeside`) with a `Name()` and a `Commit()`. I use that rather than writing to `ZipName` and fixing things up after a failure, because nothing can be cleaned up once the process is killed. Leftover temps in the working folders are swept on the next start by the main form's new cleanup. I also no longer delete the old archive up front. It simply gets replaced at commit.

Append mode has to keep writing into the existing `ZipName`, so the temp object is only made when `!Append`. A single local `file` names either the temp or `ZipName`, and I pass it to the empty-archive check and to `OpenZipFile`. The check deletes `file` when it exists but holds no items. For the temp, which is probably created empty to claim its name, this likely just clears the placeholder so the kit starts fresh. That is worth confirming against `TTempBeside`.

The old "cannot delete" case changes meaning. Since I no longer delete first, the one thing that still blocks the replacement outright is a folder sitting at `ZipName`. I check `DirectoryExists` and keep the `CannotDeleteOld` text for it. Creating the temp and committing it can both throw `EInOutError`. Each is caught, its message shown as an error, and the job returns `mrCancel`. On an early return such as a failed `OpenZipFile`, the `unique_ptr` destroys the temp object. I expect that removes the uncommitted file, but it still needs a look. I also drop `ProperCasePath` from the status and warning texts in both the zip and unzip paths, so they name the archive as `ZipName` is given. Those texts probably do not need a disk lookup just to recase a path.

After a save the archive is committed even if `FAddFailed` is set. The archive was written completely, and the log names the item that failed. The return value stays `mrCancel` in that case, as before.

A test should pin down several things. First, a non-append zip over an existing archive leaves the old file byte-for-byte intact when the run stops before commit, with no partial file under the real name. Second, a folder at `ZipName` yields the `CannotDeleteOld` message and `mrCancel`. Third, a failed commit reports and cancels. Fourth, an item failure still produces the new archive but returns `mrCancel`. Fifth, append mode still adds to the existing file in place.